The scan test helper carries font-loading and title-image rendering that no scan test needs any more. The one scan test that loaded fonts can run on a non-graphic player model without them. The helper should cover card scanning only and stop pulling font rendering and gtest stdout capture into it.

ScanCard currently has UseTestFonts. It loads the test font set once into a RunState that is kept for the whole test program and copies the eight font records into its own state, capturing stdout along the way. It also has TitleImages, which renders a title through MakeTwoLineDataOfString or, for model 8, MakeOLEDdataOfString and MakeStripDataOfString. These tie the scan helper to gtest internals, the font renderers and the fontx builder. The vanishing-folders test uses model 8 only to reach graphic code it doesn't check. With model 4 it needs no fonts.

I am removing both members and their includes rather than moving them, because once that test changes nothing calls them. The same goes for the fontx expected-column helpers: TestGlyphColumn, TestHalf6x8Column, TestTextColumns, TestTwoLinePages and kTestHalf6x8. I fold TestFontHasGlyph into TestGlyphPixel, and the half-width font test now builds its expected bytes from Slot. I still need to grep for any remaining callers. The tests should pin down that the folder table and the half-width mapping stay unchanged.